The "Редактор Sms сообщений" item in the Настройки menu does nothing: it has no action attached, and the SMS strings editor form is only a bare placeholder dialog. Users cannot view or edit the SMS message templates from the application. The menu item should open a working SMS editor. That editor should show current data, also after "Загрузить Sms по умолчанию" reloads the templates, so edits never start from stale text.

Today the Sms2 item is created through item() with a null handler, so choosing it does nothing. forms_.form7 is made by the generic form("TForm7") helper as a plain QDialog, with no content. Loading the default SMS templates calls LoadSmsTemplates(ws_, vocabulary_) and stops there. The pages are not refreshed afterwards, so anything that shows the templates keeps the old text.

I'll give form7 a real editor class constructed with the window itself as the first argument. The editor probably reaches the workspace through the WindowServices interface the window implements. The Forms struct in the header changes the field's type from QDialog* to that class and forward-declares it, so callers can use its own methods without casting. A new showSmsEditor slot wires up the menu item. Like the other actions, it returns early when operationRunning() is true, so the editor can't be opened in the middle of an operation. Then it asks the form to show itself.

For freshness, I'll extend refreshPages() to also refresh form7, with a null guard, because createForms() may not have run yet when pages refresh. reloadSmsTemplates now calls refreshPages() after loading, which also updates the pages, not just the editor. I still need to check that the editor's refresh is cheap and does not wipe out edits the user hasn't saved. A test should check three things: the menu item opens the editor; it is ignored while an operation runs; and after reloading the defaults, the editor shows the new templates.